The tests spell out the same Japanese message-box texts as inline UTF-16 literals in many files, and some files keep private copies of the same string. Each expected message should live in one shared place, so a wording change is made once and every test checks the same text.

Right now the adjust page test compares CAdjustPage::FormatChangedText() and FormatChangedCommitText() against long QString::fromUtf16 literals written inline. The DVI, ID, page and main-window tests do the same thing with their own strings. The "device not responding" text is declared twice, as kNoResponse in the main-window test and again in the page test. Duplicates like these can drift apart without anyone noticing. The long wrapped literals are also hard to read next to the assertion.

I'll move every expected message into a shared support/messages.h in the vexilo::test namespace. The tests then compare against named constants such as kFormatChangedText and kFormatChangedCommitText. Files outside that namespace, like the main-window test, pull names in with a using declaration. The ID test's case table has to hold const QString pointers instead of char16_t pointers, because the messages are now QStrings. Each moved string must stay character for character the same, newlines included, so every assertion still pins the exact text the user sees.